Reading and writing XML through a mapping must agree on which element a path step refers to. Today each direction carries its own private copy of the name test: compare the local name, falling back to the node name when a node was made without namespaces, then compare namespace URIs unless the model's ignoreNameSpace is set, with a missing and an empty URI counted as equal. The copies already differ in where non-element nodes are filtered out, so they can drift apart. I want one shared definition of this rule, used by both directions, with no change in which elements either direction picks.

At the moment the writer has its own `sameUri` and a `matches` that checks for an element node first. It then compares the local name, or `getNodeName()` when `getLocalName()` is null, and finally the namespace unless `ignoreNamespaces_` is set. Its `firstChild`, `nextSibling` and the nth-occurrence loop all go through that `matches`. The reader has nearly the same code, except that its `matches` does no node-type check and its child and sibling walks test for `ELEMENT_NODE` themselves. The two places express the same rule with the type check in different spots. A later fix to one, say a change in how empty URIs compare, would silently leave reading and writing out of step.

I'll move the rule into a small matcher object built from `model.ignoreNameSpace != 0`, declared in a shared header that both files include. Each class holds it as a const member in place of the `ignoreNamespaces_` flag. I'll shape it the way the reader already works: `matches` compares names only, and `firstChild`/`nextSibling` skip non-elements. That keeps the reader's own `matches` callers unchanged. The writer's `nextSibling` keeps its null-step guard, since a path whose last step names no element has no next sibling. `sameUri` and the writer's `XMLString` include go away with the local copies.

The risky spot is the writer's nth-child loop. It calls `matches` directly, and that will no longer reject non-element nodes, so the loop needs its own `ELEMENT_NODE` test in front. Without it, a processing instruction whose node name equals the step's local name could be counted as an occurrence. I should also check any other direct `matches` call in the writer, and in the reader, for the same assumption.

Tests should pin down that both directions resolve the same element in a few cases. One is an element with no namespace against a step with an empty URI, and the reverse. Another is a namespaced element when namespaces are ignored and when they are not. A third is a node created without namespaces, where only the node name is available. A fourth is repeated siblings mixed with text and a same-named processing instruction, where the writer's nth occurrence and the reader's iteration must count only elements.